When a keypad tool's glowing read-out changes value, the whole area it marks dirty goes through the full render walk, even over a kept still picture. The repaint should be attributed to the view that changed, so those parts can be painted faster while the pixels stay the same.

Today `repaintGlow` takes the union of the before and after rects, grows it by `reach`, clips it to the screen's bounds, converts it to window coordinates and passes it to `LayerContext::markDirty` with no owner. The renderer is getting a path that paints parts marked only by a glowing label drawn live over the kept pictures, instead of by the walk. It can only take a part that has a marker, so an anonymous dirty rect always falls back to the walk. I add an optional `const ui::View* by` parameter and pass it straight through to `markDirty`. I don't guess a marker inside `repaintGlow`, because the caller knows whether the change is the value label's own.

Callers of `repaintGlow`, and its declaration in the header, need updating. Callers that don't pass a view should keep today's behaviour, since a null marker leaves the part to the walk. The change in this file is only the pass-through. The test to pin down is the new LiveTextTest. At each scale and quarter turn, marking with the value must leave the same pixels as marking with nullptr. Where the hand crosses the read-out, the walk should still paint.